DRAW_PARALLEL_MARKS and DRAW_ARROW each work out the same short stroke laid across a segment's direction. It is NAGASA long and centred NAGASA back from a given point. Each routine repeats the same seven lines of arithmetic to do this. Because the geometry lives in two places, a fix or adjustment to one copy can quietly miss the other, and the two marks could drift apart. This belongs to a wider tidy-up that removes duplicated sequences. The wanted outcome is that both routines take this stroke from a single shared computation. Drawing output and every program variable written must stay exactly as they are now.

At present, DRAW_PARALLEL_MARKS takes the point BX1, BY1 on the segment. It sets EX, EY to that point minus NAGASA times the unit direction DX, DY. It then puts the two ends at EX, EY minus and plus half of NAGASA times the perpendicular (DY, -DX), writing them into AX1, AY1, AX2, AY2. DRAW_ARROW does the same from the tip ZX, ZY and writes ZX1, ZY1, ZX2, ZY2, which become the two barbs drawn back to the tip. The formulas are identical and only the inputs and outputs differ.

I plan to add one helper in the file's anonymous namespace, next to segment_direction. It takes the given point by value and the four end coordinates by reference. Passing references to the Program fields keeps the callers writing the same globals, with no copying afterwards. EX and EY are part of the observable state, so the helper must still write g.EX and g.EY before computing the ends. It could be more general, for example with the length passed in, but both callers use NAGASA, so a narrow helper is enough. The header comment should state exactly which variables it writes.

There are two edge cases to watch. The first is that the point is read before EX and EY are written. If a caller passed g.EX itself as the point, the by-value parameter copies it first, so the call still behaves correctly. The second is aliasing between the outputs and DX, DY or EX, EY. Here the outputs are AX1..AY2 and ZX1..ZY2, and those fields are separate from DX, DY, EX and EY, so evaluation order does not change the result. The arithmetic keeps the same order, including half = NAGASA / 2.0f, so the float results should be bit-identical.

A test should pin down the written state for a sample segment. For a known BX1, BY1, DX, DY and NAGASA, EX, EY and AX1..AY2 should match hand-computed values. DRAW_ARROW should then issue the same two LINE calls from ZX1, ZY1 and ZX2, ZY2 to the tip. A case with a vertical and a horizontal direction would also show that the signs of the perpendicular are right.